Pane state (the two pane windows, their files, which pane is active, and two-pane mode) lives in free-standing globals with its own reset. Section display and auto-sync flags are loose globals too. Gather this into the editor session so one reset clears all editor state.

Today the program teardown closes the two pane windows through the global `paneWindow` array, and `resetProgramState` calls `resetPaneState` next to `resetEditorState`. `otherPaneFile`, `askForOtherPane` and the view code read `twoPaneMode`, `paneFile` and `activePane` directly, and `sectionDisplayOff` and `autoSync` are file-level globals in the editor state source. Because this state is split up, each reset path has to remember every piece. I'll move the pane fields into a `Panes` member of the session, reached through `editorSession().panes`. Then `resetEditorState` can assign a fresh `Panes{}`, and the separate `resetPaneState` call and the `pane_state.h` include can go.

The closing loop still runs from pane 1 down to 0 and nulls each window. It still runs before `resetEditorState`, so the windows are closed before the struct is cleared. Every user of the old globals needs updating, and that includes the tests that close a pane or read `paneFile[0]->current`. While I'm in `resetEditorState` I'll also clear the line-edit text buffer and its field there. Tests should check that a reset leaves the pane windows null and two-pane mode off.